At shutdown, records that only reach the disk in the final bounded write are not handed to the results-database shipper in the same run, because the shipper has already been stopped by then; they probably wait for the next start. Notices raised while the channels are being detached can also go to a window that is gone instead of to stderr. Every record the closing run manages to write should also get its chance at the shipper's last send, and every records-file notice after the window closes should reach stderr.

After the window closes, main currently detaches the station's channel observer, clears the results file's appended hook, stops the shipper with Stop(2000), and only then points the waiting hook at stderr and calls WriteWaitingWithin with kRecordsPatienceMs. So the appended hook, which probably feeds the shipper, is already gone when the last waiting records reach the disk, and the shipper's final send cannot include them. There is also a window between ObserveChannels(nullptr) and SetWaitingHook where a waiting notice would still go to the old, window-bound hook.

I'll reorder rather than add a separate hand-off after Stop: set the stderr waiting hook first, then detach the observer, run the bounded disk write and set kExitRecordsUnwritten on failure as now, and only then clear the appended hook and stop the shipper. The "still to send" message stays, but now covers records the shipper truly could not send. The shipper's bound still stacks on the disk patience, so total shutdown time can grow. A test should check that a record flushed during shutdown is offered to the shipper, and that detach-time notices land on stderr.